When someone saves the word base in an editor while a game is running, the save can land between the game counting the records and fetching the drawn one. Today that is treated like a broken file: the tour fails and the game closes. A base that was simply re-saved should just be read again, and the tour should come from what was saved, whether the new file is shorter, longer or the same size. Only a file that keeps changing on every read should end the game, with a message that says it changed while being read.

Each tour reads the base in two passes. The counting pass finds the usable records and marks where some of them start. The fetching pass then seeks to the nearest mark before the drawn number and reads forward. The count records a modification time alongside the marks. The existing fileChangedBetweenThePasses test pins the current outcome of a change between the passes: one message naming the file, the window closed, exit status 1. When an editor truncates and rewrites the file in that gap, the marks belong to a file that no longer exists. A shorter save leaves them past the end. A longer or same-size save leaves them in the wrong place. Nothing tells the difference between "saved" and "broken", so a routine edit ends the game.

The fix I want is for the fetching pass to say the base is no longer what was counted, and for the draw to count it again. I considered keeping the bytes between passes, but the header promises that what a draw keeps does not grow with the base. Counting again keeps that promise and costs only an extra pass in a case that is rare.

The retries must be bounded, or a file being rewritten constantly would hang the tour. I'll allow a fixed number of counts per draw, four. After that the game ends with a message saying the file changed while it was being read. A same-size save is the awkward case, because size alone cannot reveal it. The modification time has to be compared as well, and the test has to make sure that time really moves.

To test any of this deterministically I need a point between the two passes where a test can rewrite the file. WordBase gains a hook for that, set on the base and run between counting and fetching on every draw. The test helper play() gains a third argument and passes it through. Alongside this, the unusable-base messages now point the author to the checker command, and a read error is built in one place. Those changes probably touch the other tests' expectations, which I'll need to check.

The new data-driven test covers the shapes a save can take. Starting from five thousand cat records, so the marks sit far into the file, a save down to one owl must give СОВА. Starting from one owl, a save up to the cats must give КОШКА. A same-size save that turns КОШКА into МЫШКА must give МЫШКА. That last one only works if the hook bumps the modification time, so each save sets it a further second ahead. Two saves in a row must end on the last, ЕЛЬ. A save that leaves no usable record must fall through to the normal "нет ни одной подходящей записи" message on the recount. A save on every read must give "изменился во время чтения".

For the cases that play, the test asserts that no message appeared, that every planned save was actually made (so the recount path ran), and which word was drawn. For the failing cases, it asserts exactly one message containing the expected phrase and a closed window.